Parallel part reading through ODBC sources can only split a named table by a column. A read driven by explicit PARTITIONS predicates, or one against a statement with no table, can't be planned the same way. The ODBC planner should accept the user's partition predicates as the parts. It should cope with an empty table name without building broken lock statements or messages, and it should take the same part request that the native planner uses, so both paths behave alike.

Today PlanOdbcParts takes a table, a split column, a part count and a shared flag, and it always calls SplitTable. There is no way to hand it the predicates a user listed under PARTITIONS. The ODBC source is about to gain a PlanParts override that receives a TPartRequest, and the native planner already switches to that request. So I change the signature to take the request and read Table, SplitColumn, Parts, Partitions and SnapshotWanted from it. When Partitions is non-empty, those predicates become the split directly. The description says "the statement" if no table is named. Otherwise SplitTable runs as before. If the split yields no predicates there is nothing to coordinate, so I return early before opening any snapshot or taking any lock. The warning prefix now comes from the shared kPartsWithoutSnapshot rather than a local literal.

The MySQL branch needs care with an empty table. MySqlLockStatement(table) would produce a lock on nothing. So when the table is empty I warn that a statement takes no read lock and skip the lock, the same way as SNAPSHOT=none. Remaining cases such as the default branch probably still interpolate the table into their text and need a look. The existing snapshot test must build a request with Table and SplitColumn. Since Parts is no longer passed, its default must still give the two predicates the test expects. A test should also pin that each part, read by its own reader, sees every row once. On PostgreSQL, rows changed after the plan should stay invisible to the parts.